The sidebar editing tests are unreliable. The Cyrillic caption typed into the caption field does not reliably reach the widget, because QTest's key-click helpers only handle ASCII text. The preset-picker test grabs "the last slider in the window", which can land on a slider outside the sidebar. The export-end field is typed into without confirming it actually got focus. I want these tests to exercise exactly what they claim: a long non-ASCII caption being truncated, a wheel turn on a sidebar frame slider, and typing into a focused field.

Today FieldsShowWhatTheModelStored types the caption with QTest::keyClicks. That helper builds key events per character and is meant for ASCII. With a Cyrillic string, the text the line edit receives may not match what the test intends, so the expected truncation to 24 letters ("ПодписьДлиннееДвадцатиЧе") is not really being checked. I'll send a single QKeyEvent of type KeyPress with key 0 and the full string as its text, straight to the caption field through QApplication::sendEvent. QLineEdit inserts an event's text, so the model's caption limit and the field's echo of selectedWidgetCaption get checked with real non-ASCII input. This needs QKeyEvent included. I'll add a comment saying why keyClicks isn't used, so nobody "simplifies" it back.

In PresetPickerNeverReplacesAnEditedLayoutByAccident, window_->findChildren<QSlider*>().back() picks whatever slider is last in the whole window. That is probably a slider outside the sidebar, or it changes whenever the window gains controls. I'll look the slider up under the QScrollArea named "sidebar", through its widget(), and take the last QSlider there. The wheel turn then hits a frame slider, as the comment says.

For the export-end field, setFocus can silently fail, for example when the window isn't active. The typed "999999" and Return would then go nowhere, and a later failure would be confusing. An ASSERT_TRUE on hasFocus right after setFocus makes that precondition explicit and stops the test early with a clear reason.